Today start-up can only end silently with status 0, when a second copy finds one already running. Starting the clock with a file that cannot be read should show an error and exit with a failure status, before any window or settings appear. Settings should also survive when the session ends by SIGHUP or a lost display.

At present, OnInit sets the bool endAtOnce_ when another copy is running, and OnRun probably treats that flag as "show nothing, exit 0." A single bool cannot carry a status. I now want a second way to end before the loop runs: a file argument that CVellmorDoc::CanOpen rejects gets a message box and status kExitCannotOpen. So I'm replacing the flag with std::optional<int> exitAtOnce_. An empty optional means run normally, and a value is the exit code, with 0 kept for the second copy. A separate int plus a bool would also work, but one optional keeps both facts together. OnRun, and possibly OnExit, still need a look so they return that value and skip saving settings when no frame exists.

For shutdown, I'm adding SaveSettingsNow, which saves only if a clock window exists. OnDisplayConnectionLost calls it, because once the display is lost, closing the window normally may not be possible. SIGHUP joins SIGTERM and SIGINT. Tests should check four things: a second copy exits with 0, an unreadable file exits with 1 and writes no settings, a server start still runs without a window, and losing the display while in server mode does not crash.